Running an external program hangs until some unrelated process exits, not until the program itself finishes. Today the run collects the program's output by reading both pipes until end of file. If any other process still holds a copy of a write end, end of file never comes. That process could be a fork made by another thread at the wrong moment, or a background child the program left behind in its own session. The run should end once the program has exited. It should still return everything the program wrote to standard output and standard error, and cancellation should keep working.

Right now `drain` polls the two read ends with no timeout and keeps reading until both report end of file. Only after that does `run_child` call `child.wait_exit()`. So the finish of the run is tied to the last holder of a write end, not to the child. Two things can leave a write end open. One is a process forked by another thread between `make_pipe` and the moment we close our write ends: a fork without exec keeps the descriptors, and close-on-exec does nothing for it. The other is a grandchild the program detaches with `setsid`. Neither is reached by `kill_group`, so even a cancellation, which kills the child's group, can leave `drain` blocked.

My plan is to let `drain` also watch for the child's exit. When it sees the exit, it reads whatever the pipes still hold without blocking and then stops. This keeps the output complete. Anything the child wrote before exiting is already in the pipe buffers by the time the exit is visible. Once the child has exited, a poll with timeout 0 that finds nothing readable means that output is all read. Data a holder writes later would be lost, but it isn't the program's output anyway. The 300,000-byte case matters: the child blocks on a full pipe, so its exit can only show after we have read most of the data. Draining has to continue in parallel with the exit watch, not wait for the exit first.

To watch the exit, I'll have `ChildProcess` open a pidfd in its constructor and hold it in a `UniqueFd`. I'll add it as a third pollfd with POLLIN, because a pidfd becomes readable once its process exits. I'm making the raw `syscall(SYS_pidfd_open, ...)` call because glibc 2.36's `<sys/pidfd.h>` lacks C linkage for C++. Some kernels and sandboxes refuse pidfds. In that case the fallback is polling the pipes with a short timeout, `kExitCheckInterval` at 10 milliseconds. After a timeout I check `exited()`, which uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` and retries on EINTR, so the child stays unreaped for `wait_exit` and `wait`. That matters because the existing comment relies on the unreaped pid keeping the group id from naming another process, which is what `kill_group` needs. I'm not using SIGCHLD or a waiting thread: those would involve process-wide signal state or extra threads, where a per-child descriptor keeps everything local.

A few details in the loop. Once `exited` is set, I stop adding the pidfd so poll doesn't keep returning it, and the timeout drops to 0. A zero return from poll in that state breaks the loop. The read loop covers only the pipe entries, counted separately as `pipes`. Reading still handles EOF by resetting the owner, so if both pipes close normally the loop ends the same way as before. In the pidfd case, exit is taken from `fds[pipes].revents` after reading. I check whether any revents bit is set, so POLLHUP or POLLERR on the pidfd count as exit too. In the fallback case, `exited()` is only consulted when poll timed out, which means a child that writes constantly is checked less often, but it can't exit without its pipes going quiet eventually.

Cancellation already works by killing the group through the interrupt. With this change the killed child's exit ends `drain` even while a holder survives, and `run_child` then reports the cancellation. `run_child` only needs to pass `child` into `drain`.

The test should start a detached `setsid sleep 60` holding the pipes, write 300,000 bytes and a line to stderr, and then exit. It should check that the run takes well under the holder's lifetime, that the holder is still alive, and that all the output arrived. A cancelled variant should check that the run still ends and reports `kCancelled`.